The core test support header does not compile on Windows. It includes unistd.h and calls ::getpid() to name each per-test temporary folder, so the core tests cannot be built there. The project is being brought up on Windows, so this header has to build and work on both Windows and POSIX.

TempDir builds a unique folder name under the temp directory from the process id plus a static atomic counter. It includes unistd.h unconditionally and calls ::getpid() directly. On Windows there is no unistd.h. The process id comes from _getpid in process.h instead. The pid part still matters because several test binaries can run at once and share one temp directory. The counter alone only keeps folders apart within a single process.

I'll guard the include with _WIN32 and put the call behind a small inline helper in the test namespace that returns the right function's value as an int. Other test files will probably need the pid too, so one helper in this header beats scattering #ifdefs at each call site. The folder name format stays the same. No new test is needed here: every core test that uses TempDir exercises it, and a clean Windows build is the real check.